Dictionaries are decoded by the thousand from archives and property lists, and each one allocates a separate tree node per key, which is wasteful for small dictionaries. Keys that arrive out of order can also make building a dictionary cost more than it should. Dictionaries should stay key-ordered and keep exactly one value per key, and should build cheaply from any input order.

Today Dictionary wraps a std::map keyed by ValueLess. That costs one allocation per key, and set() only has a fast path for keys that arrive in order. I want a single sorted vector of pairs, with lookups done by lower_bound. The catch is that set() on an unordered stream then inserts into the middle of the vector, so a decoder that calls set() once per key could go quadratic. So decoders (the plist fromNode path and Reader::decodeDictionary) should collect their entries into a vector that is reserved up front, and hand that vector over whole through fromEntries. fromEntries skips the sort when the input is already strictly ordered. Otherwise it does a stable_sort and then deduplicates.

Duplicate keys need a defined rule. For fromEntries the last equal key wins, which matches a run of set() calls. The initializer-list constructor keeps the first equal key, as std::map's constructor did. erase has to handle keys that are missing. The test should feed in entries in descending order with repeated integer keys, plus a duplicated string key. It should check the size, which value survives for each key, that iteration starts at the smallest key, the first-wins rule for literals, and erase of both present and missing keys.